The path a copy takes when the file system offers no unnamed temporary files, or no flags to renameat2, cannot be exercised on a normal test machine, so it goes untested. Tests need a way to force each of these fallbacks and check that a copy still lands correctly.

Today createTemporary always tries openat with O_TMPFILE first. Only when that fails does it fall back to a named temporary. On ext4 or tmpfs it never fails, so the named branch is dead in tests. The copy writer in another file is gaining a switch that refuses renameat2 flags. It is read from a shared copyWriterHooks() in a new header, and I want the same switch here for unnamed files, so one test can run all four combinations.

I make refuseUnnamedFiles act as if the kernel said no. It sets errno to EOPNOTSUPP and returns -1 in place of the openat call. Everything after that runs exactly as on a file system that lacks O_TMPFILE. A separate hook would mean a second mechanism for tests to reset. The test clears the hooks in TearDown. It should check, for both temporary kinds, both rename kinds, and with or without an existing target, that the content is right, the times are kept, and no temporary is left behind.